Today each window registers itself through a static initializer in its own source file. That means registration depends on static-initialization order and on the linker keeping each object file. A loaded part's windows only appear as a side effect of loading the library. I want registration done explicitly, by a function called for each subject or part. The program then decides when windows become known, and a part declares its windows through one entry point the program calls after loading it.

Right now TESSIVAL_FORM defines a static maker function and a static const bool that calls Forms::registerMaker at start-up. Every window file carries one of these lines. registerPart's factory relies on Program::loadPart having triggered those initializers in the part, then looks the name up again in reg().kinds. That hidden coupling is fragile: objects in a static library can be dropped, order is unspecified, and tests register probe forms just by being linked. I'll replace the macro with TESSIVAL_REGISTER(Class), an expression that calls registerMaker with a template Forms::make<T>. A template needs no per-class static function, and the call has to sit inside a registration function. For parts, registerPart will fetch a "tessival_register_windows" symbol through Program::partFunction and call it. It still checks inParts and reports "has no window" if the name didn't appear.

Every TESSIVAL_FORM use has to go. The charts part gets a registerChartWindows over its X-macro list plus the extern "C" exported entry point. Help gets an inline registerHelpWindows. The platform tests register ProbeForm and HiderForm in initTestCase. Whatever calls the subject registration functions at start-up still needs checking so that no window goes missing. A test should pin down that a registered kind loads by name. It should also check that a part whose entry point doesn't register the requested name yields the error rather than recursing.